When the session ends and unsaved work is written to the folder, or to a recovered folder because the program folder can't be written, the next start still offers that same work back as if the program had crashed. Anything that was saved at session end should not be offered again as crash recovery.

In saveForSessionEnd, the recovery copy is only removed on the branch where nothing needed a recovered folder. When `recovered` is set, the function goes on to write the unnamed marker into the recovered folder and returns, and the recovery copy stays on disk. On the next start, leftByACrash probably sees that copy and offers it back, even though its content already sits in the recovered folder. I'll move m_recovery->remove() out of the `!recovered` branch so it runs before the branch in both cases. At that point everything the copy held has been written either to the program folder or to the recovered folder. m_favouritesChanged stays where it is, cleared only when nothing was recovered.

In the test closeSaveWritesListsThenFavourites, the core never writes a recovery copy today, so this bug can't show up there. I'll start a recovery copy and write it after the unsaved edits. Then, for the session-end runs only, I'll check that a fresh YarnCore on the same folder does not report leftByACrash. That covers both the direct-save rows and the recovered-folder rows.